On the AN_DH form, text too long for the history box (TJ) or the one-line result box (JG) is handled poorly: the user cannot comfortably see or reach the whole of it. Long text in these boxes should stay readable and reachable without disturbing the form's layout.

BuildControls creates TJ as a blue, unwrapped Arial box and gives it a steady scroll bar, because the history's bar changes with every calculation. JG is trimmed to a zero document margin, so its single line fits whole and no scroll bar shows until a result wraps. Neither setup decides what happens when the content grows well beyond the box. I want one place that handles long text for the form's boxes, not scattered per-widget tweaks here. I'll call a shared helper, SteerForLongText, taking the whole ui struct, declared in a new long_text.h. That way the helper can choose which boxes it touches, and other forms can reuse it.

Ordering matters. I call it after TJ is built and made steady, and before JG's margin is set. Whether it reads or overrides any of that still needs a check in the helper. A test should build the form, fill TJ and JG with overlong text, and confirm that all of it can be reached. It should also confirm that a short one-line result in JG still shows no scroll bar.